In the mine field bonus round, the first wave of bombs does not wait a second into play. Its timing is counted from before the round's explanation, so a long explanation brings it down at once. It should always fall one second after play begins.

Today mineField records lastWave from tick() before it calls beginBonusPlay. It then stores that time relative to lngBonusStart as lastWaveFromStart. beginBonusPlay probably shows the explanation and sets lngBonusStart once it is dismissed, so that offset comes out negative by however long the explanation lasted. Since nextWaveAfter is 1000, the first wave falls one second after the moment before the explanation, not one second into the round. If the player reads for longer than that, bombs arrive immediately. I could move the tick() call after beginBonusPlay, but the value I want is simply the round's start. So I set lastWaveFromStart to 0, drop lastWave, and keep the existing pause-relative scheme.

The test should pin down the first wave's time. On Easy, the first "loop" tick should land just over 1000 ms after lngBonusStart and within about 100 ms of that. The total tick count stays at 34, and the score check stays at 300000 plus 150 per avoided bomb. The comment describing the Easy waves needs to say that play starts after the explanation.